File errors in the document archive report only the bare system message after the file name, for example when a document move fails, so the user cannot tell why. The invoice-deletion error also omits the underlying cause. Messages should say what actually went wrong.

Right now `Sposta` throws an `EWriteError` built from the caller's text, the source path, a period, and `std::strerror(errno)`. That gives a generic, terse reason. In `EliminaFattura`, the deferred handler rethrows the stored exception and passes only a fixed sentence to `support::GestisciEccezione`, so the reason is hidden behind the title. The file-error paths elsewhere in the project are moving to `rtl::FileErrorText(path, errno)`, which takes the path and probably gives a clearer reason. I'll use it here too and change the separator to a colon, so the wording matches the other messages.

For the deletion failure I'll append a newline and `e.what()` to the summary sentence, which is the same shape used for the recovery failure in the document registration code. The call still passes `e` and the same location arguments. `errno` must be read straight after `RenameNoReplace` fails. Passing it directly keeps that true. A test should force a rename failure and check the message starts with the prefix, a quoted path, and a colon, then has the explanation.